The input scripts can click named places on the battle map, such as the keep, the minimap keep, and bare ground. They have no way to aim at one of the player's own generals. Tests that want to select a leader and drive him have to hard-code screen coordinates, and those break whenever the view or the layout moves. Scripts need a named point, "general", that lands on a general of the player's that can be seen.

NamedPoint maps a name to a resolver. "keep" goes to KeepPoint, "keep-map" to KeepOnMinimap, and "ground" to MapPoint with BareGround. MapPoint probably scans the visible map and returns the first screen point its predicate accepts. For a general, I'll reuse MapPoint with a predicate that asks the troop's own HitTest. That way the chosen pixel is one the map itself would resolve to that general, which is better than guessing from the troop's cell position and an offset. I convert the view-relative pixel to world coordinates with viewX*40 and viewY*10, to match the cell size the hit test expects.

The candidates are the player kingdom's fieldUnits, found through TheBattleMap->FindKingdom(PlayerKingdom()). I keep only troops that the player owns, that are not IsGone, and that have a ledUnit. That last check is what makes a troop a general. If there is no battle map or no own kingdom, the function returns false, and it also returns false when no general is on screen. I try the generals in list order and take the first one that is visible. A unit-test case should check that "general" resolves when a led troop is in view and fails cleanly when none is. The include for troops/Troop.h is needed for HitTest.